The planetarium window can only drive its embedded sky engine. We want it to drive a running Stellarium as well, through Stellarium's Remote Control API. The pad, the menus and the console should then talk to Stellarium, and the window should still read the local engine as a mirror for its state view and menus. If Stellarium does not answer, the window must keep working. It should report the failure as a reply or leave the pad showing what it had. On startup it must show Stellarium's own time and place rather than overwrite them with saved or current ones.

PlanetariumWindow now holds a CSkyEngine reference and builds its CLoggingHost m_padHost directly from that engine. Every command path goes straight to m_engine.Execute: HostCommand, and RunConsoleCommand with the console's UTF-8 text. After each command the window refreshes the pad inline with "if (Pad()) Pad()->OnUpdate(flags)". There are many copies of this: the catalog switch actions, SetTrack, SetTrace, SetCatalog, SetCatalogSwitch, StopAnimation, AnimationTick, SetTimeToNow and RestoreSession. RestoreSession restores the saved longitude and latitude, sets animation mode 2 and sets the time to now. SaveSession writes the engine's place back.

To support Stellarium, the constructor takes an optional CCorLmr* remote. It goes before parent, so existing calls that pass only parent need a look. When remote is set, the pad host wraps *remote; otherwise it wraps the engine cast to CCorLmr&. The engine stays the mirror the window reads for RefreshFromEngine and the state view, so that reference is kept. I store m_remote between m_engine and m_padHost so the initialiser order matches the declaration order.

The window's own commands go through a private Run(std::string_view). Without a remote it calls m_engine.Execute as before. With a remote it calls m_remote->Execute on a null-terminated copy of the command. If that throws CHostError, Run turns it into an "ERROR: " reply instead of letting the exception escape a Qt slot. The console then shows that reply, and the log records it like any other. Pad refreshes can also reach the remote and throw, so every inline OnUpdate call becomes UpdatePad(flags). UpdatePad returns when there is no pad and swallows CHostError, so a failed refresh just leaves the pad as it was. I considered wrapping each call site separately, but one helper keeps the ten sites identical.

AnimationTick still ticks m_engine locally and calls UpdatePad(0x01) when Tick returns true. Whether animation timing should come from the engine while Stellarium runs is left to the caller. Session handling changes too. With a remote, RestoreSession restores geometry and dock state, calls UpdatePad(0xFF) and RefreshFromEngine, and returns early. It skips the saved place, SetAnimationMode(2) and SetTimeToNow, because those would push our values into Stellarium. SaveSession likewise stops after geometry and state, so Stellarium's place never ends up in our settings.

Elsewhere, ScriptRunner gets SetRemote and passes it to the window. Its host lines catch CHostError and fail the line, and its update lines swallow the error. The main entry builds a CStellariumHost and runs a polling timer that updates the pad on changes. That poller calls OnUpdate itself inside its own try, so it does not need UpdatePad to be public.

Tests should check that with no remote the behaviour stays the same: startup uses the saved place, animation mode and current time, and the location is saved. With a fake CCorLmr that throws CHostError, a console command should show a reply starting "ERROR: " and not crash. A pad refresh that fails should leave the pad's displays as they were. Restoring a session with a remote should not send the time or location commands, and saving one should not write Location keys.